When an import writes several outputs as one all-or-nothing group, a large output's contents can only be produced once the whole group commits. Whatever the output is made from therefore stays in memory until every other output is also ready. We want a large output to be written to disk early, beside its destination, and still appear only when the group commits. If the group fails or is never committed, it should leave nothing behind. If writing early is not possible, nothing should be reported and the group should write the output as it does today.

Today `OutputFile::open` does the whole setup. It follows links, checks that the target is writable, makes a temporary beside it, sets permissions, and for a target that exists but is not a regular file (a device, FIFO or terminal) opens that target in place. Every failure goes through `report(kCreateFileFail, ...)`, and write failures go through `fail()`, which reports `kWriteFileError`. `OutputGroup::commit` opens a fresh `OutputFile` for every output and writes it there, so a producer cannot run before commit.

I'll move the setup into a private `prepare(name, inPlace)` that returns a bool and reports nothing. `open` keeps its behaviour by calling it with `inPlace` true and reporting on false. The new `stage` calls it with `inPlace` false, because an in-place device write cannot be held back until commit: a non-regular destination must be refused, and the group then writes it as usual. During staging the write path must not print anything, so I'll set a `quiet_` flag that makes `fail()` return the code without reporting. I'll also discard the temporary on any failure, so no file is left behind.

`OutputGroup` gets an overload of `add` that takes the staged file. `commit` then moves that file into `files_` instead of opening a new one, and skips writing any file whose `fd_` is already closed. The import helpers pass the staged file through when it exists. The test should cover five cases: a committed stage replaces the old file; a failed group or a group never committed leaves the old contents and no temporary; a link to /dev/full and a failed temporary are both refused with nothing on stdout.